The gate address parser is hard to follow and keeps its own copy of the driver's rules. Parse is one long function full of bare numbers: protocol 0 and 1, memory types 0 to 8, the GTC variable range 200 to 511 with an offset of 39, and host data types 3 to 6. SingleAddressParser repeats the data-type-versus-memory-type rules in a private switch that the other transaction code cannot share. I want the parser readable, with every code named the same way as in the rest of the driver. Every address text must still be accepted or refused exactly as it is today.

Parse currently does everything in one body. It copies the address into a nine-character work buffer padded with blanks and checks each position against its character set. It then reads the PLC address, the raw address, the memory type digit and the optional bit digit, and derives iBits: 32 for memory type 5 and up, 1 for types 0 and 1 or when a bit number is given, and 16 otherwise. It then branches on cProtocol. The Modbus branch refuses a bit number on types 0 and 1 and refuses address 0. It makes the address 0-based and, for 32-bit gates, requires an even 0-based address unless SARN_FLAG_LONGADDR is set, then halves it. The GTC branch converts types 0 and 1, passes type 3 and refuses the rest. The literals used in all of this mean something to whoever wrote them, and they are repeated elsewhere in the transaction code.

The shared header now declares SarnProtocol, SarnMemType and SarnDataType, and SarnDataTypeFits documents itself as "the check SingleAddressParser makes". The GTC variable range probably belongs in gtc_memory.h next to the block constants the read code uses. So I will use the shared names rather than add another private set. I will split Parse into four pieces: copying and checking the text, reading the fields, the Modbus conversion and the GTC conversion. Each piece returns a flag or a SARN_ result and keeps its own log message, so Parse itself becomes a short dispatcher. I considered keeping the local kType constants with better names, but that would leave a second copy of rules that the header already owns.

ConvertGtcType0 currently accepts 200 to 511 and subtracts 39. If I write it as the offset from the first variable gate plus the first variable bit, the constants in gtc_memory.h must reproduce exactly that range and that offset. I need to check their values before trusting the rewrite. The log text "Must be between 199 and 512" stays as it is. The numeric result codes do not move, because SARN_OK is 0 and SARN_REFUSED is 1.

The data-type check needs the most care. The old switch refused the bit type when iBits was 32, refused any non-bit type when a bit number was given, and refused any memory type outside the listed cases. SarnDataTypeFits bounds its 32-bit test to types 5 to 8, and when a bit number is present it returns early with "bit type only". That early return comes before the switch default. For a memory type digit of 2, or one above 8, combined with a bit number and the bit type, the helper therefore answers differently from the old code. I need to check whether kMemTypes can admit such a digit at all. If it can, the old answer has to be kept. For types 0, 1 and 3 to 8 the two checks agree case by case.

Nothing outside this function should notice, because the signatures of Parse and SingleAddressParser stay the same. Other callers that compare against literal memory types or protocols will probably want the same names. The write and read code is already moving that way.

Tests should run a table of address texts through SingleAddressParser for both protocols and pin the results. The table should include: a text of nine or more characters; an illegal character at each checked position; Modbus address 0; a bit number on a coil; a 32-bit gate at an even 0-based address with and without SARN_FLAG_LONGADDR, checking the halved address; GTC type 0 at 199, 200, 511 and 512 with the converted address; GTC types 1, 3 and 4; and every data type against every memory type, with and without a bit number.